When a capture file has been growing for months, the first read of it pulls in the whole file, even though only a small recent part is ever kept. The first read should begin near the end, at the start of a line, so that opening a long capture stays quick and light.

Right now `FileTail` starts with `offset_` at 0. On the first `pass()` it allocates a buffer for everything from there to the current size, reads it all in one go and splits it into lines. For a long capture that is a large allocation and a lot of lines that the ring drops straight away. I want the first pass with a readable size to jump to 2 MB before the end whenever the file is larger than that. This limit goes in a constant next to `pass()`. I track this with a `first_` flag that I clear only once the size is known, so a file that cannot be read yet still gets the shortened first pass later.

A jump into the middle of the file usually lands inside a line, so I drop bytes up to the first '\n' and split from there. I only do this on the pass that made the jump. If the jump happens to land exactly on a line start, one whole line is lost, which is acceptable. Files of 2 MB or less are still read whole. A test should write many CRLF lines and check several things: fewer lines come back than were written, the last line is the final one without the '\r', the first line is whole, and a second pass returns nothing.